A table that a server gives no row identity, such as the outlay code table keyed by its code, does not read from where it was set or reset the way other tables do. Reading backward after setting key values starts from the last row of the table, not from the last row at or before those values. Reading forward after a reset to a row's position starts at the first row. Turning round after reading forward from key values loses the rows before them. Reading either way should start at the right place and turn round at the row last read.

Today, a table without a row identity is read in one go into `snapshot_`. When `next()` loads it, it keeps the anchor only if it is `Anchor::Values`. Any other anchor, including the one left by a reset to a row's position, becomes `Anchor::None`, so it fetches with `pageSize_` at `kWholeView`. A reset to row E therefore reads forward from A, not from E. `previous()` is worse. When nothing is loaded yet, it calls `next()` to load and then puts `snapshotPos_` at the end. After a set to "D", the snapshot then holds only the rows from D on, and reading backward starts at the last row, G. It should be C, then A.

A second problem appears when the snapshot was loaded forward from key values and the reader turns round. The snapshot is only the suffix from those values, so reading backward stops at its first row even though earlier rows exist. Reading forward from C and then backward should give C, E, C, A. The suffix alone would stop after the second C.

I plan one helper that loads the snapshot both ways. Forward, it fetches with the key values as the anchor. Because there is no row identity to add, it uses `Anchor::Row` with the key values alone, inclusive when the anchor was `Values` or `anchorInclusive_` was set. It also records in a new flag that the snapshot is partial. Backward, it fetches every row with no anchor and `exactRows_` cleared, so whatever the reader asked for cannot cut the list short. If the table is anchored, it then runs a second fetch from the key values with inclusiveness inverted and counts those rows, giving the number that lie beyond the starting point. `previous()` then sets `snapshotPos_` to the size minus that count, and the next step back lands on the right row.

I prefer this to filtering the whole list in memory. Comparing key values myself would repeat the ordering and collation that `fetchPage` already gets right. The helper must save and restore `anchor_` and `anchorInclusive_`, and put `pageSize_` back to `kFirstPage`, because the rest of the reading state depends on them. It sets `snapshotLoaded_` only when `rc` is zero, so a failed load is retried next time.

For turning round on a partial snapshot, I keep the distance from the end, reload the whole table with the anchor cleared, and restore the position measured from the end. That works because the partial snapshot is exactly the tail of the full ordered list. Some edge cases need care. A table with no key or no anchor values counts as unanchored and needs no second fetch. Empty key values ("") put every row beyond the start, so reading backward finds nothing at once. `startFiltered` must clear the new partial flag along with the other snapshot state, and the header needs the flag and the helper's declaration. `next()` should call the helper with `whole` false, replacing its own loading code.

The test should insert A, C, E and G into the outlay code table and read in several ways. It should read forward and backward from "D", and backward from "E". It should read backward from "". It should read forward and then backward from "C". It should read both ways after a reset to E's position, and also forward one, back one, then forward again. Each case checks the exact sequence of codes, including where reading stops.